On big tables, a full-screen board layer that is freshly sized stalls the first time it is drawn. The pixel memory is taken in thousands of small pages, and each one faults in on first touch. Layers that change size, such as on a pan or zoom, are also reallocated and zeroed every time, even when they are about to be painted over entirely. Surfaces need to be cheap to create, draw and reshape so that pan and zoom steps stay within a frame.

Right now TBitmap32 holds its pixels in a std::unique_ptr<TColor32[]>. ResizeSilently fills it with new TColor32[count](), and RotateInto fills its temporary with new TColor32[PixelCount()]. Nothing controls page size, and every size change frees the block and takes a zeroed new one. I want one allocator for all pixel blocks. Below a threshold it uses plain malloc. From 2 MiB up it uses posix_memalign on a 2 MiB boundary, rounded up to a whole huge page, with a MADV_HUGEPAGE hint wherever that macro exists. Both paths zero only the requested bytes and can be released with std::free, so the deleter is a single free call. The allocator throws std::bad_alloc, and the existing catch sites turn that into EBitmapError, as they do now.

For surfaces about to be overdrawn, I'll add Reshape next to SetSize and track capacity_ in pixels. When the new width times height fits in the block, Reshape keeps the block and leaves the pixels untouched. It then updates width_, height_ and clipRect_, calls Changed, and returns false. A zero area, a size over kMaxPictureSide or too little capacity goes to SetSize. capacity_ must follow every path: the move constructor and move assignment exchange it, ResizeSilently resets it and then sets it, and RotateInto sets it after swapping in the turned block. Tests should pin down that a shrinking Reshape keeps the block and its contents, that a growing one reports a fresh zeroed block, and that capacity survives a move and a quarter turn.